In the ClassifyInstance test IndexGivesWhatAWalkPerAttemptGives, the nested ternary that picks between the indexed lookup, the plain classify_instance path and the literal bisection walk is laid out in a shape the formatter does not produce. Bring it in line with the project's formatting so the formatter check passes, without changing behaviour.

Today the chained conditional assigning classes[way] aligns each arm under `way == 2 ?` and `: way == 1 ?`, with padding so the two conditions line up. The arguments of classify_instance and walk_bisection are wrapped to follow that alignment. This is probably what an older formatter run produced, and the current formatter settings lay it out differently. So the file fails a format check or churns whenever someone runs the formatter.

I am rewriting it to the layout the formatter emits. The `way == 2` arm stays on one line. The `way == 1` condition moves to its own line, and its two arms are indented beneath it. The walk_bisection call now fits on a single line. Hand-tuning a different layout would just get reverted, so I match the tool. The semantics are unchanged: the three ways still map to classify_indexed, classify_instance with -1, and walk_bisection, with the same arguments. No test behaviour changes. The formatter itself is the check.